In the list editor dialog, the strip of symbol buttons looks wrong. The buttons have a fixed width but no fixed height, and the scroll area's height is taken from the runtime size hints of the row and the scroll bar. Depending on style and theme, the icons get squashed or clipped, or the themed scroll bar overlaps them. The strip should have a stable, predictable height with a visible gap above the scroll bar, because the screenshots of the editors depend on it.

Right now each icon button in `listEditor` gets only `setFixedWidth(iconWidth)`, so its height comes from the style. The `iconScroll` height is computed as `iconRow->sizeHint().height()` plus the horizontal scroll bar's `sizeHint().height()` plus 4. The theme probably draws a scroll bar whose real rendered thickness differs from its size hint. When the hint is off, the icons either get cut or sit against the bar. Tuning the sum from size hints again would still follow whatever the style reports, so I would rather pin the numbers down.

I'll give each button a fixed size of `iconWidth` by 44 and set the scroll area to a fixed 44 + 12 + 6. That is the icon height, the themed scroll bar, and a gap, and I'll write those three parts in a comment. The cost is that if the theme's scroll bar thickness ever changes from 12, this constant has to change with it. It's probably worth checking the stylesheet to confirm the 12. The 24×24 pixmaps still fit comfortably inside 44. The new screenshot run opens the list editor dialog and saves an image of it, which is a good check: the icon strip should show whole icons, a gap, and then the bar, in both variants.